Saving a string table currently rebuilds the whole file from the rows, so any file we open and save comes back reformatted even where nobody touched it. We want saving to keep the file's own lines wherever possible. To do that the rows must remember which line of the loaded file each one came from, and whether its text has actually been edited since. Rows added after loading count as new. The bookkeeping must not make the store heavier. Setting a cell or row to the text it already has must not count as an edit.

Today a row in TStringTableRows holds only its text and an item word. Nothing links it back to a line of the file it was loaded from, and nothing records whether it has been edited. A writer that wants to reuse untouched lines has nothing to go on. One option is a separate vector of origins beside the rows. But every insert and Delete would then have to shift it as well, and it is easy to let it fall out of step. Comparing texts against the file at save time does not work either, because it cannot tell an inserted row from a moved one. I prefer to put an origin and a changed bit into Row itself, in the 31+1 bits of padding after item, with a static_assert so the size stays the same. Then deque inserts and erases carry the data along for free.

The rules I want are as follows. After a Clear, rows appended at the end take origins 0, 1, 2 and so on, until the loader seals them. After that, appends and mid-table inserts both get -1. Delete leaves the other rows' origins alone. SetCell marks a row changed only after its early return for identical text. A replace in AddOrReplace keeps the old origin and ORs in whether the text really differs, so the flag stays set once set. A colour-only replace keeps the existing text and so stays unchanged. Reshape rewrites every row, so it marks them all changed. Clear starts taking origins again. The callers then have to seal once parsing is done, in LtxDocument::Open and FileKeeper::Opened.

The test should pin each rule on its own. I will write it table-driven: every case gets a fresh store with three configured rows, seals them, applies one edit, and compares a compact "origin, star if changed" string. The cases are untouched, cell set, cell set to the same text, row rewritten identically, row rewritten, colour only, insert, append after the seal, delete, and a new load after Clear.